Today the find dialogs push a chosen record straight into the window that opened them, through targets keyed to the text of a memory label. Instead, each dialog should just hand its choice back, and the opener should decide what to fill. That way the dialogs stop depending on particular forms.

Right now `menuFind` takes the opener widget and registers `TfrmMenu::target(opener)` under the key "menu" in `c.targets`. That is why this file includes `menus/Menu.h`. The recipe, quote and reservation finds and the flagged menu list are wired the same way, with their own targets. The dialog ends up knowing which form to write into, and the routing hangs on `lblMemory` text. I'm dropping the targets entirely rather than keeping them as an optional fallback. The quotes form will show the other pattern: its `importCustomer` will run the find, read `find.chosen()` and fill the controls itself. So `menuFind` needs no opener, and the `Menu.h` include goes.

Callers that relied on the "menu" target probably still need a look, because the menu form will now have to read the chosen record after `exec()`. The tests should pin two things. A double-click must give back the clicked line's position and record, each identical row yielding its own. The opener's like-named controls and the archive file must stay untouched. Closing without a choice must give nothing.